When a block is larger than the farthest encodable match offset, the compressor can choose a match just past that limit. The offset then does not fit its 17-bit field, and the output does not round-trip. Matches must stay within range, and a regression test should cover exactly this boundary.

The round-trip test only compresses inputs small enough that no candidate match can lie beyond kMaxMatchOffset. A block wider than that lets the match finder see earlier positions whose distance is past the limit. The encoder probably accepts them unless the distance check is strict, and it is likely an off-by-one (less-than-or-equal against one past the limit, or the wrong comparison). The 17-bit offset field then wraps, and decoding produces wrong bytes. I still need to look at the match finder and the encoder to confirm which comparison is wrong and fix it there. Clamping after the fact would lose the match at exactly the limit, and that match is valid and worth keeping.

The test builds two inputs. Each is random data followed by a copy of its first 4096 bytes, so the only long match lies at exactly kMaxMatchOffset in one input and at kMaxMatchOffset + 1 in the other. For both, DecodeStream has to return the full size and reproduce the input, and the checks must stay silent.